The emulator's engine pipe can only send one steady crop measurement per frame. That leaves no way to reproduce an engine whose border measurement flickers. We need the emulator to be able to flood the player with many changing, unacceptable and partly out-of-range crop reports each frame. Then the player's logging and rejection of such reports can be exercised.

Right now EnginePipeServer is built from a BlackBars only. In Serve, each frame it writes an EngineFrameReport, plus one EngineCropReport when the bars are set. A steady measurement never tests the player side: the crop detector has to cope with reports that change many times a second, never get accepted, and sometimes fall out of range. What that side does with the log under such input is the thing I want to see.

I add an int cropFlood to the constructor and store it. When it is above zero, Serve appends EngineCropFlood(frame, cropFlood) after the frame and crop reports. Zero keeps today's output, so existing runs don't change. The value has to come from the options (options.cropFlood) and be passed through in wWinMain, with the header updated to match. I'm building it into the existing writer rather than adding a separate pipe mode. That way the flood goes through the same single WriteFile, and the same write-failure note covers it. A test should pin the option's parsing and bounds, and check that every flood record carries the frame. It should also check that the odd records have a top above 0xFFFF, that consecutive bottoms differ by at least 8, and that the horizontals sum to at least 500.